The FAT volume tests have grown a shared fixture and several single-image tests. Each loads a manifest and builds its own engine, and some of them check things that are probably pinned down elsewhere. The wanted outcome is a leaner set. The scan-report rules and the preview rules stay covered in one test on the FAT16 image, and that test needs nothing beyond the image itself. The separate stop-mid-file, overwrite/link, bitmap and oversized-file tests go away. The behaviour that matters most stays checked, with less setup and less running time.

Today the `FastFatVolume` fixture has an `Open` helper. It locates the image, loads its manifest, builds an `ImageEngine` from the partition start and total sectors in that manifest, and scans unless told not to. Five tests hang off it. Two of them, the scan-report test and the preview test, both open "fat16" and scan it. The other three cover cancelling mid-file on "fat12", refusing to overwrite or follow an existing target or link, and comparing the bitmap and free runs against the image's own FAT table. A sibling fixture, `FatCorner`, also has a test for a file larger than the volume.

I want to keep the two behaviours the image table cannot reach: the scan-report contract and the preview contract. I also want to drop the rest and the fixture itself. Both kept tests use the same image and the same scan, so they merge into one plain `TEST` without loss. The scan-report half needs no manifest, and neither does the preview half: it looks hits up by path and checks the scan log's "tmp.jpg". So the test can build `ImageEngine` from the image path alone. I still need to confirm that the single-argument constructor exists and defaults to the whole image the way the manifest facts did for fat16. I also need to confirm that nothing else uses `LoadManifest`, `TempDir`, `ReportLog` or `Save` only through the code I am dropping, which could leave them unused.

The scan-report half used a small struct with a settable answer so the second scan could return 7. In a merged test I would rather keep the context a plain vector of (percent, scale) pairs and let the callback decide its answer from the scale it receives. It answers 7 when the scale is 8 and 0 otherwise. The first run registers scale 9 and must see only 9s, ending at 100. Then I clear the vector and register again with scale 8. That run must return 7 from `ScanDevice`, record exactly one report, and `ListAll` must still match the original hit count. The last check shows the stop ends the reports but not the walk, and that a rescan lists each entry once. I considered keeping the answer in a struct, but tying it to the scale keeps the callback captureless and the meaning readable from the `InitCallBack` call.

The preview half carries over almost unchanged. The photo's `PreView` must return 0, write the image path as the scan log root plus "tmp.jpg", leave that file at mode 0600, and report progress ending at 100. The text preview with `len` set to 100 must return 0 and leave `len` at 100. The local progress callback needs its own name so it does not clash with the scan callback in the same scope. I can drop the reset of `imagePath` before the text preview because nothing asserts on it afterwards.

The edge cases sit in the ordering. The preview must come after the rescans, so the hits from the first `Scan` must still be valid pointers. `FindPath` works on `hits`, and `ListAll` only counts, so that should hold. I should still look at whether a rescan invalidates the earlier `__SEARCH_FILE_INFO__` pointers. If it does, the photo and text lookups need to be redone against a fresh listing.

Removing the stop-mid-file, overwrite/link, bitmap and oversized-file tests means those behaviours lose this direct coverage. Before landing, I should check whether the image table or another suite still exercises cancellation cleanup, free-name targets, `BuildBitMapInfo`/`GetUnUsedSectorCount` and read-fault handling. Otherwise the trimming quietly drops them.